Loading a large project file costs far more memory than it should. The reader keeps the whole parsed JSON document in memory alongside the finished list of actions, so a project with many actions holds two copies of them at its peak. I want loading to use memory closer to the size of the action list alone. Nothing a user sees may change: the same files must load to the same project, repeated keys must keep the last value, and a faulty file must produce exactly the same error message, including which fault is reported first.

Today the file is parsed into a full json tree, and only then does projectOf walk it. For "actions" it checks that the value is an array, clears the list, reserves space and calls actionOf on each element, so every action exists twice at the peak: once as JSON and once as an ActionDefinition. Everything is read into a copy of ProjectState, so a fault leaves the caller's project untouched, and that has to stay true.

My plan is a SAX-style handler that builds the same tree the library's reader would, but turns each object directly inside the root's "actions" array into an action as soon as it closes. It leaves only a discarded marker in the tree and queues the action in a deque. projectOf then still walks the tree. A non-discarded element goes through actionOf as before, and a marker takes the front of the queue, popping it so the queued copies are freed as the list fills. I don't want to build the project entirely inside the handler or throw from it, because that would change which error wins. A parse error later in the text, an unknown root key, or a missing "host" must still outrank a faulty action. So the handler records only the first failing index and its message, and projectOf rethrows that message when it reaches that index.

The edge cases follow from that ordering. A non-object element stays in the tree, so actionOf reports it at its own index. That means a non-object before the first faulty action wins, and a faulty action before a non-object wins. A repeated root "actions" key must replace the earlier value, and the handler's pending state has to reset when the key recurs. If the later value is an object, the existing "must be an array of objects" check applies. An "actions" key nested inside an action is not at the root, so it stays an unknown key. The error text should keep using the project-level message the way the current refusal path reports it.

The tests should pin all of this down as refusal cases with exact messages. One case is a malformed document after a faulty action, which still yields the parse error at line 1, column 41. Others cover an unknown key and a missing host after faulty actions, the first fault in list order either way round, the repeated key that is not a list, and the nested key. A separate read test checks that repeated "host" and "actions" keys keep the last value.